Some inputs are refused badly or not at all. A WAV file declaring 256 channels should be refused by name. `--out` naming one of the run's own inputs should be refused before anything is written, and so should two outputs both sent to standard output. A UTF-8 registry file with a broken byte should be refused with its line number and left untouched. A REGEDIT4 file in the ANSI code page should be read, and saved so that names survive. A refused WAV file must not keep its descriptor open. Mixer levels out of range are now clamped rather than refused.

The refusal suite checks every way the program says no. Each case needs a clear message, a non-zero status, no output file, and a malformed registry left as it was. Several refusals are missing, and two existing cases no longer describe the program. `Mixer::Set` now behaves like amixer: a level past the range goes to its end, and a level between steps goes to the nearer step. It returns "(clamped)" or a rounding note instead of throwing "out of range for". So VolumeTooLow and VolumeTooHigh have to go. ARefusedSettingChangesNothingInTheRegistry used "-200" as its refused value, which would now succeed as a clamp. It needs a value that is still refused, and "loud" is one, since it is not a level at all.

The first new case is a stream with 256 channels. The fixture's comment says this is more than a stream format can count. My guess is that a narrow channel field would wrap it to something small and let it slip past the check. The expected text is "256 channels, which the device does not play", in the same form as the existing three-channel case. The file needs enough data to be a plausible WAV: 512 bytes per frame, 10 frames.

Two output cases replace the volume cases. With `play good.wav --out good.wav`, the output would truncate the very file being read. It must be refused with "cannot write 'good.wav': it is an input of this run", and the input must be kept. `--out -` together with `--line-out -` would mix two streams into one standard output, so it is refused with "only one output can be standard output". These fit the parameterised table because the message and status are all that matter.

The registry behaviour needs its own test because it runs the program twice. A UTF-8 file has a 0xCA lead byte cut off by the closing quote on line 4. Both runs must report "line 4: invalid UTF-8" with status 1, and the bytes on disk must equal what was written. That proves a refused file is never rewritten. A REGEDIT4 file uses CRLF line endings and Latin-1-range bytes for "Café Noir"="crème". It must load on both runs. After that, the saved file must contain that line as UTF-16LE, the way the editor writes it. I build the expected bytes from a `u16string`, low byte then high byte, and search for them rather than comparing whole files. That way header and BOM details stay free. These runs pass `--registry` explicitly, so the fixture does not append its default registry path.

The descriptor test guards long sessions and fuzzers, where thousands of refusals would exhaust descriptors if each one leaked its open file. It constructs `tool::WavReader` directly on two files: a text file, and a RIFF/WAVE header with no fmt chunk. Each must throw `tool::ToolError` with the file name in the message. Any constructor that returns counts as a failure. I count entries in /proc/self/fd before the loop and after 20 rounds, and they must be equal. This ties the test to Linux, which the fixture's fork and dup2 use already assume. The directory iterator holds a descriptor of its own while counting, but it does so both times, so the two counts remain comparable.

The file now needs `unistd.h`, `tools/errors.h` and `tools/wav.h` for the reader and the error type. Beyond the tests, the reader itself has to release its handle on every refusal path. Probably it owns the handle in a member that is destroyed when the constructor throws. The mixer's clamping note and the output-file checks live elsewhere. These tests only pin down their observable refusals.